The open and save file forms have a fixed width, so a long title that holds an instruction, such as the one that asks for a new project's cabinets, gets cut off in the title bar. Each file form should widen to show its whole title, up to the screen's width, with the list and name boxes using the extra room. The fraction box already fits its title this way.

Today TFractionForm owns the title-bar measurement. Its static TitleBarFont takes the platform's QMdiSubWindowTitleBar font in bold, and TitleBarAllowance adds room for the icon and three buttons. FittingWidth combines these with windowTitle() to size the box. The file forms need exactly the same measure. Copying it into them would let the two drift apart, and making them reach into a cabinet class would be the wrong dependency. So I'm moving TitleBarFont and TitleBarAllowance into the shared dialog style code as free functions in trevona, adding a TitleBarWidth(title) that does the measuring, and dropping the statics and the forward declarations of QFont and QFontMetrics from the fraction form's header.

FittingWidth then becomes a single call to TitleBarWidth. The QApplication include leaves this file because nothing here uses it any more. The existing length-box test has to call the free TitleBarAllowance and include the style header. A new file-form test should check three things for each form. First, the form width is at least the title's advance plus the allowance. Second, every control lies inside the form and no two overlap. Third, the list reaches to within 12 px of the right edge.